The test helper that produces expected page data calls the encoder under test. A fault in the encoder therefore also changes the expectation, and the tests keep passing. The expected bytes should come from an independent reference codec, so a real encoder fault makes the comparison fail.

Today Encoded builds a TSti, sets the palette bytes, applies the adapt flag and returns the result of EncodePage. That is the very method these tests check. Any bug in it lands on both sides of the comparison, so the tests cannot catch it. The fix is to get the expected bytes from the reference encoder, PlainEncode, which works on a TPlainPalette. I fill that palette by copying the bytes of DistinctPalette with memcpy, using sizeof the palette, and call PlainEncode with the adapt flag false.

I also narrow the helper to the one case the comment describes: a picture in the colours of the distinct palette, matched exactly. It drops the Palette and Adapt parameters. Any caller that passes another palette or asks for adaptation would no longer compile, so those callers probably need a look.

I need to confirm that the distinct palette really is as large as TPlainPalette. If it is shorter, the memcpy reads past its end.

Afterwards, the tests should pin down that EncodePage output matches PlainEncode byte for byte.